The command-line `document` command can already write a PDF to a path I choose and print without a dialog. It cannot do what the application's "file / view / send by mail" buttons do: produce the document's stored file in its usual place, open it in the desktop viewer, or hand it to the mail client with recipients and subject filled in. Scripts and support staff have to open the GUI for these everyday actions. I want `document file`, `document view` and `document mail` subcommands. They should follow the same question and exit-code rules as the other subcommands and be listed in the help text.

`cmdDocument` checks the first argument against a fixed set of verbs. `schedule`, `pdf` and `print` go to their own handlers. `adjust-total`, `edit-line` and `force-vat` go to `CommandeLignesDocument`. Everything else is treated as a state action such as validate or cancel. Nothing sends a document to its stored location, to the desktop viewer or to the mailer. The usage string and the help registered in `enregistre` therefore say nothing about these actions either.

I want three separate handlers, `CommandeFichierDocument`, `CommandeVoirDocument` and `CommandeMailDocument`, each dispatched by name just like `pdf` and `print`. I prefer that to extending `CommandePdfDocument` with flags. That handler takes an explicit output file and a `--modele` option. The new verbs instead work out the stored path themselves, with `--sortie` only as an override. `view` and `mail` are probably built on the same step as `file`: get or write the stored file, then pass it on. So the shared part should probably be a common helper in the handlers' own code rather than something in the dispatcher. The dispatch lines must come before the `adjust-total` branch and the generic action path, so these verbs are never mistaken for state actions. The `a.size() < 2` guard still applies, because each verb needs at least DOSSIER.

The help text states the rules I need to implement. `file` writes the file only if it is missing or `--force` is given, except that a quote is always rewritten. It prints the path, or with `--json` the fields `fichier` and `genere`. A draft has no numbered stored location, so it goes to `--sortie`. Without `--sortie`, the proposed name is written to standard error and the exit code is 3, which matches the existing convention for unanswered questions. `view` does the same and then opens the result with the desktop program. `mail` passes the result to xdg-email and returns 1 if the call is refused or fails. `--dry-run` does everything except the xdg-email call and reports recipients, name, subject, body, attachments and the command. I also extend the usage string so the error message lists the new verbs.

Tests should cover several cases. Running `file` twice on a validated invoice writes only the first time, and `--force` makes it write again. A quote reports `genere` true every time. A draft without `--sortie` exits 3, writes nothing and prints the name on stderr. `mail --dry-run` produces the documented JSON keys and the attachment path without launching anything. A missing xdg-email gives exit 1. `view` probably needs the opener stubbed so tests never launch a real viewer.